Three help and language problems need fixing in the main window.

First, if the help file on disk is damaged, asking for help does nothing and gives no message. On a first run, the help opens by itself, and the program must still start normally and save its settings.

Second, a language pack that is cut short still loads, and its texts then go missing. It should be refused with the usual "unable to load" error.

Third, the first-run "help file missing" box is skipped whenever the program gets any argument. It should be skipped only for an export with no display.

Today `ReportMissingHelpFile` treats a first run as one with no parameters at all, via `FParams.isEmpty()`. So a user whose first start opens a file by double-clicking never learns that the help file is missing. The old comment gives the reason: in a command-line run the box would count as an export error. But only an export run has that concern, and only when no display can show the box. I want the quiet case to mean exactly that: `!platform::hasDisplay()` together with `TCommandLine::Parse(FParams).Export`. I parse the command line instead of guessing from the parameter count, because opening a file and exporting both pass arguments. The language check stays 0 or 1, so a Ukrainian user (language 1) with no arguments gets the box, and a Greek user (language 2) does not.

The damaged help file is the bigger gap. `openViewer` asks `ChmArchive::open` for an archive, and on failure it returns nullptr without a word. A missing file is already reported when the help file is chosen, so reporting it again on open would show a second box. I therefore report only when the file exists but cannot be read. The platform layer should not depend on the application's UI texts, so I give `ApplicationHelp` an `onUnreadableFile` hook. The main window sets it to show UI text 613 followed by the path. If no hook is set, the platform side falls back to a plain English "Unable to load the file:" line with the application name as caption. The hook also falls back to that English line if text 613 comes back empty, for when no pack supplies it.

Reading a damaged archive with libchm in-process is risky for the program's own stability. libchm trusts its input, so a bad file can crash it, divide by zero, or loop forever in a directory chain. The archive class is moving to a child process that reads the whole archive under time and memory limits. That lets me drop the in-process `chmFile` handle, the destructor, and the per-read size cap. The program going on after a damaged help file then follows from that move; I do not try to catch failures around libchm calls.

For language packs, `PeModule::open` succeeds as long as the headers are present. A file cut short can therefore load while its string tables point past the end of the file. I add `stringTablesReadable()` to `PeModule` and load a pack through a small `openPack` helper. It takes the pack only when that check passes, and it treats a `platform::Error` thrown during the read (the file changing under us) as a failed load. After that, the existing failure path in `LoadLanguageLibrary` reports the error and falls back.

Edge cases: a module with no string tables at all counts as unreadable, since it has no texts to give. Cuts can land inside the resource directory or inside the string blocks, and both must fail while the headers still parse. When a pack is refused, the menu captions already shown must stay, Language must go back to 0 with the English item checked, and the help file must stay english.chm.

Tests should pin down several things. For the startup table, the box shows on a plain first run for English and Ukrainian, shows on a first run that opens a file, and stays quiet for a headless export. For the damaged help file, I change one byte after "LZXC". Triggering the first-run help must then give exactly one error box with the "Pictorium" caption, text 613 and the path, open no viewer, and still write Run as 1 to gharv.ini on destroy. For truncated packs, I cut at 1024 bytes, 3000 bytes and half the file; each must give one built-in error box and leave LangModule empty. The viewer and PE tests cover the lower layers.